When the stock transfer writes a document's lines by bulk load, the server can end the surrounding transaction on its own. The tool then goes on to write the document header, and when it tries to roll back, it can report that nothing was changed, even though lines may already stand. The same happens in a dry run. The transfer should find out that the transaction is gone before it writes the header. It should then stop without writing the header and say plainly that the work could not be confirmed, in both the real run and the dry run. It must never claim that nothing changed.

The stock transfer, as I understand it, opens a transaction per document, writes the lines, writes the header with `q_exec`, then commits. The existing rollback test checks that a failure ends in `cn.rollback`, `cn.close`. That ending is probably what leads to the "nada foi alterado" message. With bulk loads, the lines travel outside the ordinary statement path. If the server ends the transaction itself, that rollback answers with an error that there is no corresponding BEGIN. Anything reassuring said after that is false.

The fix I want is a check on the connection, asked after the bulk load finishes and before the header is written: is this still the transaction I opened? If not, it throws `db::TransactionLost`. I put the check there, and not after the header or at commit, because the header is what makes the document real. Refusing to write it when the transaction is gone keeps the damage to the lines alone, and the message can then be honest. Avoiding bulk loads inside a transaction altogether would also work, but it gives up the speed that is the point of offering them.

The recording connection needs to support this. Its `confirmTransaction` records `cn.confirm` and turns a planted failure into `TransactionLost`, so a test can simulate the server ending the transaction. It also needs bulk loads that are off until `offerBulkLoads` is called. The recorded load logs `bulk.start` with the table, `bulk.send` per row and `bulk.finish`, and it accepts every row. The bulk path probably needs the destination's column metadata, so the test answers the `sys.columns` query with the `vendas` columns.

The test should pin three things. First, on the happy path, with two stock rows and last document 41, the call sequence from `bulk.start` on is `bulk.start`, two `bulk.send`, `bulk.finish`, `cn.confirm`, `q_exec.execute`, `cn.commit`, `cn.close`, so the confirmation comes strictly between the lines and the header. Second, plant failures on both `cn.confirm` and `cn.rollback`, because the rollback failing too is the realistic case. Then run the transfer once for real and once through `core::verifyConversion` with dry run set. Each time, the log must not contain "nada foi alterado" and must contain "Não foi possível confirmar". Third, the last line must start with "Processo abortado!" or "Verificação falhou em Existencias. " respectively, and the header statement must never have been executed.

One thing still needs a look: how the transfer and the verification both route `TransactionLost` to a message that differs from the ordinary rollback path. The dry run must not fall back to its usual "nothing changed" wording either.